When the showcase document is converted to an .xlsx workbook, nothing checks what happens to its picture cell. The showcase test only checks a couple of cell values and the frozen panes. I want the conversion test to confirm that the picture cell's bitmap actually ends up in the workbook as an embedded image. That way, dropping pictures during spreadsheet export is caught rather than passing silently.

Today the showcase test converts showcase.qvf to s.xlsx. It then runs a python3 one-liner that loads the workbook with openpyxl and prints ws['B2'].value, ws['C1'].value and ws.freeze_panes. It expects exactly "Oak desk Qty B2". That covers text and pane freezing but says nothing about images. The export is supposed to carry the picture cell's bitmap along as an image.

openpyxl does not reliably hand back embedded images from a loaded sheet. So I'd rather look at the package directly: an xlsx is a zip, and embedded pictures live under xl/media/. I'll extend the same one-liner to open the file with zipfile and print the names starting with that prefix, appended after the existing three values. I keep a single line of output because the test reads one fgets into a 256-byte buffer, and the extra list fits within that. The expected string becomes "Oak desk Qty B2 ['xl/media/image1.bmp']". That pins down three things: exactly one media file is produced, it is named image1, and it stays a .bmp rather than being re-encoded. I'll add a short comment so the reason for the list is clear. The exporter itself probably needs a look to make sure it writes the bitmap under that name.